`vandrel-trace export` does nothing today. It prints "not available yet" and exits with status 2. People who want a trace file in a spreadsheet or a script have no way to get its samples out of the command line tool. The wanted command is `vandrel-trace export FILE [--out CSV]`. It writes one CSV row per sample, with the sample number, the twelve channel values in engineering units and the four flag words. The header row uses the default English channel names. Without `--out`, the CSV goes to standard output. Exit status is 0 when the export works, 1 when the file cannot be read or the CSV cannot be written, and 2 on a usage error.

Right now RunExport ignores its arguments, prints a "not available yet" line on stderr and returns 2. The info command is being built in the same pass, and both need the same groundwork. They have to load a trace file, know whether it is a normalized .vnb or a raw .vnx, and turn a stored value into engineering units. That shared part lives in TraceFileCommand. LoadCommandTrace prints its own error, which includes the file and line, and returns false. EngineeringValue scales a raw value by ChannelFactor for the file's drive type and leaves .vnb values alone. FloatText gives the shortest text that reads back as the same float, with a '.' decimal point in every locale. Export can be a thin layer over these helpers.

I keep the argument parsing the same shape as info, so the two commands behave alike. `--help` or `-h` prints the usage text on stdout and returns 0. An unknown dash option is a usage error, and so is a second positional argument. A lone "-" is still accepted as a path, because the check needs `arg[1] != '\0'`. A missing FILE is also a usage error. `--out` needs a following argument and may appear only once; anything else is reported as "--out needs one file name". Every usage error prints the full usage text on stderr and returns 2.

I build the whole CSV as one std::string before writing anything, for two reasons. A load failure then produces no partial output, and it leaves one buffer to hand to either stdout or a file. The header is "sample", then the twelve names from EnglishChannelName(ch, trace.DriveTypeE) with ch counted from 1, then flag1 to flag4. Each data row has the SampleNo, the twelve values from FloatText(EngineeringValue(...)), and each flag word formatted as ",0x%04X". I avoid printf for the floats. Locale-dependent formatting could insert a comma as the decimal point, which would break the CSV, and FloatText already rules that out.

When writing to a file I use QSaveFile rather than QFile. A failed write then leaves any existing CSV untouched instead of a truncated one. The size check on write() followed by commit() catches short writes and rename failures. On error I report errorString() with the path and return 1. On stdout I check fflush, so that a closed pipe or a full disk also gives 1 and not a false success.

One edge case concerns the .vnb check inside LoadCommandTrace. It is case-sensitive, like the monitor's File, Open. So "X.VNB" would probably be treated as raw and scaled, and export should just inherit that rule rather than invent its own. The usage text also has to state plainly that .vnx values are scaled and .vnb values are written as stored.

Tests should cover several things. The header for both drive types. One row checked against known values, with a raw .vnx scaled by the factors and a .vnb passed through unchanged. Flag words padded to four upper-case hex digits. Stdout output when `--out` is absent. Each exit code: 2 for a missing FILE, a duplicated `--out` and an unknown option; 1 for an unreadable file, with nothing written to the output path, and 1 for an unwritable output path. A round trip through FloatText that checks every value reads back exactly.